The Close buttons on our forms do not all behave the same way. Some close only the form widget itself, while others close the whole window that contains it. An embedded form can therefore stay half-open, leaving an empty frame behind. Every form's Close button should close its window in one consistent way.

In frmBarcodes, and also in frmTeamMitarbeiter, the Close button runs a lambda that looks up window() and closes it. Most of the other forms, such as frmKorrekturliste, frmDienstplan and frmAusfallzeiten, connect cmdClose directly to QWidget::close on the form. When such a form sits inside a host window, that call only closes the child widget, not the window around it. Each handler decides this for itself, which is why the forms drift apart. Rewriting every handler as the window() lambda would copy the same four lines everywhere and still leave no single place to change later. I would rather add one helper, FormUtil::FensterSchliessen(this), and route every cmdClose through it.

Every form's source then needs to include FormUtil.h. frmTagesJournal probably includes it already, but that still needs a check. For frmBarcodes, the helper must behave at least like the current window() lambda. A test should click cmdClose on forms of both kinds and assert that the containing top-level window ends up closed. It should cover a form shown on its own and, if forms can also be hosted inside another window, a hosted form too.